The file-scope constant for how many times the "cpu MHz" line is read over the interval has the same name as the facts field that stores those reads, so the sampling code in the watch is confusing to read. I want clearer naming and comments here, with the sampling behaviour left exactly as it is.

Right now watch takes one reading through memsweep_rate at the start. It then loops i from 1 up to rate_reads minus one. Each pass sleeps until start plus seconds·i/(rate_reads−1) and appends another reading to f->rate_reads. With the constant at 5, that gives five readings spread evenly from the start to the end of the interval. The trouble is that rate_reads names both the static count and the Facts member in the same few lines, which makes the loop read badly. I'll rename the constant to rate_read_count rather than the member. The constant is file-local and static, while the member is probably used by the checks elsewhere, so renaming it would reach further. The renamed loop line gets too long, so I'll wrap the sleep_until call. I'll also put a short comment on memsweep_rate saying the rule is memsweep's own in clock/cpuinfo_rate.h and that its sources map one to one onto the checks'.

Nothing should behave differently. The divisor rate_read_count−1 stays nonzero because the value stays 5. A test should pin down that a watch still collects exactly five rate reads, the first one at the start, and that the counter is still 0.0 whenever a root is set. The related header comments for cache_check and model_name are being tightened in the same pass.